When the events file cannot be trusted, sync can wipe the server calendar. A file that could not be opened at all, a list rebuilt from a damaged file, or an events file deleted while its sync state stayed all look as if the user had deleted those events here, and the next sync deletes them on the server too. Sync should refuse to run when the file cannot be read, saying why. Events missing for one of these reasons should be taken back from the server, not deleted there. A sync that would empty most of a large calendar should stop and ask first.

Today `syncEventsFile` calls `loadEvents`, which fills a plain `EventStore` and reports a `LoadStatus`. The function refuses to go on only when that status is `Damaged`. Any other outcome, including a file that exists but cannot be read, passes an event list to `syncEvents` that may be empty or short. The merge then treats every uid in the sync state that is missing locally as deleted here, and removes it on the server when the server's copy is unchanged. The same happens when the events file is gone but its sync state stayed behind. It also happens right after the main window has rebuilt a list from a damaged file, because the events it could not recover look as if they were deleted on purpose.

I mean to open the file through `EventsFile`, which distinguishes Unreadable, Damaged and Missing and keeps a damage note. Unreadable becomes a failure that names the file with native separators and gives `file.reason()`, and nothing is synced. Damaged keeps its current message. I will not try to guess the file's health from the contents of the event list; the file layer already knows why it is in the state it is in.

The time limit is becoming one of several knobs, so the bare `int timeLimitMs` gives way to a `SyncOptions` struct. That struct carries the time limit, `restoreMissing` and `allowDeletions`. Here I widen `restoreMissing` into an effective copy. It is set when the caller asked for it, when the damage note has `restorePending` set, or when the file is Missing while the state still holds items. A file that is Missing with an empty state is just a first sync and must not trigger a restore. The merge uses the flag at two points. A missing local item whose server copy is unchanged is taken back and counted in `restored`, not deleted there. And `deletesThere` returns false, so the mass-deletion guard cannot fire during a restore.

The mass-deletion guard runs in the merge before the first write. It counts the deletions that would happen and holds them when they reach at least `MassDeletionMinimum` (20) and are more than half of the listed resources. Unless `allowDeletions` is set, it returns an error that reports `deletionsHeld` and `heldThere`. `summaryText` needs a line for `restored`, with singular and plural wording like the other counts.

The pending restore has to be cleared, or every later sync would keep restoring things the user really deleted. I clear it with `file.setRestoreDone()` only after `writeSyncState` succeeds, and only when the effective restore was on. The save order stays the same: list first, then state. If the run is cut off before the state is written, the flag survives and the next sync restores again, which is harmless. The save error now includes `file.saveError()`. Events are owned by `EventsFile` now, so the `qScopeGuard` with `qDeleteAll` goes away. Its callers, `syncAndKeepCalendar` and `syncUnasked`, take the options with a default, and the test helper builds a `SyncOptions` holding its time limit.

Tests should cover several cases. An unreadable file leaves both the server and the state untouched. A deleted events file with state present brings every event back from the server and deletes nothing there. A damaged-then-rebuilt list restores once, and a later deliberate deletion really does delete. The guard holds at 20 or more deletions above half of the server, and passes below that or when deletions are allowed.